The popover's layout tests only check that each text fits its own control. In some languages two controls can end up drawn over one another, and nothing catches that. A long sensor name can also come out cut short in the list without any test failing. I want the popover's language sweep, in every fan mode and for the detail popover of a hovered row, to also fail when one control lies over another. I also want a check that the longest sensor name on the simulated Mac shows in full in the list, in English and in Vietnamese, and that every other row's name does too.

Today EveryTextFitsInEveryLanguage sets each language and each fan control mode, shows the popup and collects whatever ClippedTexts::find reports. It then hovers row 2 and does the same for the detail view controller. That only answers whether a text is wider than its own control. If a translated title pushes a pop-up or button over a neighbour, or two widgets' geometries cross, every text can still fit and the test passes while the screen looks broken. The other screens' sweeps (the main window panes and the fan rules sheet) are gaining an overlap check too, so the popover should gain the same one.

The simplest approach is to use the same kind of finder that returns a list of strings, OverlappingControls::find. I append its results to ClippedTexts::find in the existing loops, so each failure carries the same "language mode" or "language detail" prefix and lands in the single clipped list. A separate test per language would repeat the slow show-and-hover cycle for no gain. For the detail popover I keep the detailViewController pointer in a local, so both finders look at the same widget and the call is not made twice.

The sensor names are a separate concern. ClippedTexts looks at whether a text is wider than its control, but a list cell's title field may elide instead. An elided title holds a different string from the sensor's name. So in a new test I walk every row of the tracking table, cast each row's view to KLPopupSensorCellView and skip anything that is not a sensor cell, such as headers. I compare titleField()->text() with sensor()->name(). I set temperatures[2]'s name to "Platform Controller Hub Die" because it is the longest name on the simulated Mac. I test English and Vietnamese, probably because Vietnamese fonts or surrounding layout change the column's room. SCOPED_TRACE tells the two languages apart.

There are edge cases. If the table made fewer views than there are temperatures, the name check would pass trivially, so I count the sensor cells and expect the count to equal temperatures.size(). A qScopeGuard puts the language back to English even if a check fails, and I close the popover each pass so the next show() builds afresh.

If either check fails, the fix belongs in the popover's layout or column widths, not in the tests, and that still needs a look once the tests run. The OverlappingControls helper has to exist as a shared test header, since the other test files include it too. What the tests should pin down: no pair of visible controls in the popover or its detail view overlaps in any language or mode, every sensor row's title equals its sensor's full name, and the number of sensor rows equals the number of temperatures.